The results window has no way for the jury to apply the IOF rule that an unanswered timed-control task counts as one wrong answer, not double. It also cannot show how competitors answered the tasks. Juries need both: the rule as a checkbox that affects scoring and the repeating regeneration jobs, and an answer-statistics page for the chosen stage and classes, opened in the browser.

The results window header currently declares the XML buttons and the printout members, then the private builders: connectStageGroup, connectOverallGroup and buildXmlButtons. There is no jury control. The scoring side now has unansweredIsWrong in ScoringOptions and ResultsControls, where a blank task costs P rather than 2 x P. So the window needs a CheckBoxIOF that readStageOptions and readJobControls read and applyJobControls writes back. The job keeps the rule across repeats, and the CLI's --iof flag matches it. I'm also adding a ButtonStats and showAnswerStatistics(), which returns false when an error was shown. lastStatisticsPath records the page so a test can check it. The new code goes in its own results_window_jury.cpp, built by buildJuryControls() from the constructor, and I sort the includes while I'm in the header.

The test should select a class, click ButtonStats, and expect E1/statistika_E1_kategorie_H21.htm containing "Kategorie H21 - odstartovalo 1" and opened in the browser. It should check that the checkbox reaches readStageOptions and a recorded job. The caption table needs both captions.